A PostgreSQL archive can hold the program hostage. Today, if the server stops answering, the open itself runs on the caller's thread, so the windows freeze for the whole connect time-out. A statement that hangs just waits, and a dead connection is never re-established. Imports are also slow, because each row and each prepared statement costs several round trips.

I want the archive to give up on a silent server with a clear German message, to let the server cancel over-long statements and lock waits, and to reconnect at the next transaction. I also want imports to reach the server in bulk. Schema migrations must still be able to run long.

Today the PostgreSQL path in OpenQtDatabase sets only connect_timeout and sslmode as connect options, then calls db.open() directly on the caller's thread. After that every statement goes through QtStatement on Qt's driver, which handles a parameterised statement as PREPARE, an EXECUTE with the values pasted in, and DEALLOCATE, so three round trips each. Nothing bounds a statement once it is sent. The server applies no statement_timeout or lock_timeout for us, and a server that has stopped (rather than refused) cancels nothing, so the call can block indefinitely. QtStatement also ends a row loop when next() returns false without checking lastError(), so a connection dropped mid-result looks like a shorter result. ServerFailure only knows QSqlError and has no case for SQLSTATE 57014.

My plan is to keep Qt's connection but work on libpq's own handle, which I get from driver()->handle(). I accept the type name under either spelling, since Qt names it after the struct. A small watch object owns the connection's settings and a silence guard. Connecting first asks whether the server is reachable at all, with one bounded attempt off the caller's thread, while a callback keeps the windows repainting. The environment passes in a repaint pump for that callback. Only then does the watch call db.open().

Statements go through a libpq-based statement that sends bound values in one round trip. The guard is armed on the socket before the statement and disarmed after it. If the guard fired, the error is the "server silent" text with its seconds. Otherwise the pg::Failure goes through ServerFailure, which now takes a neutral struct of state, text and a lost flag. The QSqlError overload maps onto that struct so both routes share one mapping, and 57014 gets its own timeout message. AddRows on PostgreSQL uses COPY instead of a round trip per row. QtStatement stays for the other engines, and gains the lastError check after its row loop.

Session settings (statement and lock time-outs) come from the connection settings and are applied right after opening. On a lost connection they have to be applied again. So Begin checks whether the watch reports the connection lost: either the handle is gone or PQstatus is not OK. If so it closes and reconnects, then re-applies the session settings before issuing BEGIN.

Migrations are the edge case. A schema change over a large archive legitimately exceeds 20 seconds. The connection interface therefore gets a MayTakeLong hook, with a default that does nothing. On PostgreSQL it sets statement_timeout to 0 with SET LOCAL, so the setting ends with the transaction, and lifts the silence guard. Begin, Commit and Rollback clear the lift again, and the lock timeout stays in force. Migrate must call the hook right after its BEGIN. While I'm here I also raise SQLite's cache_size, because a large import in one transaction otherwise keeps spilling pages into the WAL.

Tests should pin down several things. A server that is stopped mid-statement yields the silent-server message within roughly the silence time-out, and the next Begin reconnects once the server is back. A statement exceeding statement_timeout maps to the timeout text. A lost connection during a multi-row fetch is reported as an error rather than a short result. A migration may run past the statement timeout. COPY-based adds report the right added count and respect conflicts the way the base AddRows does. The cluster helper's log and psql-script support probably serve those tests. The old benchmark comparing the archive against psql's \copy is being dropped.